The customs-office name list in the fill routine widens itself by hand to the longest name it receives. Lists should already size themselves to show their widest entry whole, within the screen, so this per-form workaround is redundant. It should go and leave the sizing to the list itself.

Right now Llena reads each aduanas row and adds the number to cmbNoAduana and the name to cmbAduana. While doing so it tracks the longest name's character count, starting from cmbAduana's current minimumContentsLength. At the end it calls setMinimumContentsLength with that count. That raises the list's minimum to the longest name measured in characters, which is only a rough pixel width. It also never comes back down, because nothing resets it when the list is refilled.

ComboBox itself is being reworked so that its sizeHint covers the widest entry, capped at the screen's free width. Its minimumSizeHint stays at the contents length. Once that lands, the manual loop is redundant. Worse, it forces a larger minimum that the dialog can't shrink below. So I drop the tracking and just add each name. The remaining check is that the combo's own sizing holds up with long names, which the list tests cover: the long entry shows whole at the hint, the hint stays within the screen, and an emptied list asks for its contents length again.